The advanced accrual calculation gets balances wrong when a pay code has hand edits. A manual edit inside a period can be counted more than once. Taken hours can be deducted again when the calculation is rerun, because each period restarts from the stored history, which already holds the earlier run's entries. Separately, a yearly date rule set on 29 February drifts when the walk steps across common years, so the leap-day award in a leap year is missed. Each edit and each deduction should count exactly once on every run, and a 29 February rule should land on 1 March in common years and on 29 February in leap years.

Today `Calculate` rebuilds the balance from stored history at the top of every loop pass with `GetHistoryBalanceAt(s.payCode, s.currentDate)`. It then applies deductions and replays user edits over `s.periodStart`..`s.currentDate`. `AwardDateRule` replays the same range again after its own deductions. After the loop, a `looped` flag re-reads history when the loop never ran. The code then replays edits once more and finally overwrites the running balance with the history value whenever the two differ. So one edit can be applied by both `AwardDateRule` and the final replay. On a rerun, the history the loop starts from already holds this walk's own SYSADD and SYSSUB rows, so the balance the walk carries is not its own, and deductions land on top of amounts that already include them.

The underlying problem is that the walk has no single source for its balance. History and the running figure are mixed, and the edit ranges overlap. I want the walk to own its balance. It should set a starting value once and then carry it forward. Each hand edit is replayed exactly once, re-based on whatever the balance is at that point. To do that I'll keep a high-water mark, `replayedThrough_`, and add a `ReplayEditsThrough(day)` helper. The helper truncates the day with `WholeDay`, returns early unless the day is after the mark, replays only the edits between the mark and the day, and advances the mark. I'll also guard the replay with `steps_.AnyHandEdits`, so a span with no edits leaves the balance untouched. It's tempting to just delete one of the duplicate replays, but the ranges used by the loop, by `AwardDateRule` and by the tail would still overlap, so that wouldn't be enough.

The starting balance is set before the loop, at the day before `s.currentDate`. In a "&From" run (`FromDateToDate()`) it comes from history at that day. Otherwise it is the replay of hand edits from zero up to that day. `oldAwarded` starts equal to it. Inside the loop, the per-pass history read and the trailing replay give way to one `ReplayEditsThrough(s.currentDate)` before the deductions, so edits come in ahead of the hours taken in the same period. The tail replays through `today_` before its deductions, and then through the clamped `s.currentDate` before saving. The `looped` flag and the final override from history both go away, because the carried balance is now authoritative. `AwardDateRule` calls the helper too, and the mark makes any repeat call a no-op.

The 29 February problem sits in `StepForward`. When the current day is the rule's anniversary, it advances with `IntervalStart(360, ...)` anchored on the current date. Anchored on 1 March of a common year, a year of months runs past the 29 February of the next leap year. I'll step instead to the rule's day of the next year with `NextYearRuleDay(s.currentDate, ruleDate)`, which I still need to check. It should resolve to 1 March in common years and to 29 February in leap years.

Edge cases: a walk that never enters the loop still gets the tail replays through `today_` and `s.currentDate`. Because of the early return, clamping `s.currentDate` back to `today_` cannot make edits replay twice. The header needs the declaration and a `replayedThrough_` member initialised to 0.

Tests should run a pay code with a hand edit inside a period and a taken-hours row, twice. Both runs must give the same history rows, with the edit re-based once and the deduction taken once, and the same final balance. A second test should step a 29 February yearly rule from a 2020 start to 2025. It must award on 29 February 2024 and on 1 March 2025, and nothing earlier.